The pairwise z-score sums used to estimate correlations between input studies take more memory and time than they need to. Every variant updates a full k by k grid, so each unordered pair of studies is counted twice: once as (i, j) and once as (j, i). Merges with many studies run this for every variant where at least two studies are usable, which makes it a hot loop. I want each pair stored and updated only once, with the same counts and the same Pearson values from count and pearson whichever order the two indices come in.

Today PairSums keeps four k·k vectors indexed by row i and column j. For each usable study i, add walks every column j and adds usable[j] to the count, zi·usable[j] and zi²·usable[j] to the row-i sums, and zi·z[j] to the product. pearson(i, j) reads the mean and variance of study i from cell (i, j) and those of study j from the mirror cell (j, i). So both triangles are filled, the diagonal is filled too, and zi² is recomputed in every row. About a quarter of the work and memory goes to redundant copies.

I will store only pairs with i > j, packed at i(i − 1)/2 + j. Because the mirror cell is gone, each packed slot has to hold both sides of the pair: the count, the sums of z_i and z_j, their squares, and the product. That makes five sums plus the count, not four arrays. It is about three quarters of the storage, and each variant touches about half as many cells. Allocating k·k/2 slots is a little more than the k(k − 1)/2 needed, but always enough. I will also square every z once per call into a scratch vector of length k, so the j side of the inner loop only adds. For the j side I add z[j] and z[j]² without multiplying by usable[j]. This assumes the caller sets z to 0 wherever a study is unusable, which the existing product term zi·z[j] already assumes. I still need to confirm that merge_inputs does this before it calls add. The i side stays gated by the row skip and by usable[j].

count and pearson swap their arguments so that i is the larger index. That keeps the public symmetric lookup the callers rely on, and the header's public interface does not need to change. One edge case matters: i == j has no slot in the packed layout. It would read a neighbouring pair's data, or the wrong cell when both are 0. The old grid answered for the diagonal, so I need to check that no caller asks for it. Probably none do, since a study's correlation with itself is never estimated. The n < 3 guard that returns NaN stays as it is.

A test should feed a handful of vectors with mixed usable flags, including rows where only some studies are usable. It should then compare count and pearson against a direct two-pass computation over the variants where both studies of a pair are usable. It should check that (i, j) and (j, i) give identical answers, and that a pair with fewer than three shared variants gives NaN.